After the push channel drops or the device is locked, the chat's catch-up stops reading pages as soon as one meets the list. Any recall or read that happened during the gap on an older message still on screen is never picked up, so a recalled message keeps showing its content. A second problem: a read receipt that arrives while the catch-up's pages are loading can be undone by an older page that still says unread. After a gap, the catch-up should bring every shown message up to the server's state, up to a bounded reach, and never withdraw a read.

Today `CatchUpReading` receives the list and the ids shown while behind. `take(page, pageSize)` answers a cursor until a page meets what the list held, reaches the chat's first message, repeats, or has no time to go on from. The cap on how many pages are read lives in the window's loop, which is bounded by `kCatchUpPages`. Once a page meets the list, reading ends. Only the messages those pages overlap get the server's word on recall and read state. After a lock, no push arrived for the older shown pages, so their recalls are simply lost.

I want the reading itself to know how far it has to go. I will give it a `CatchUpReach` holding the page size, the number of gap pages allowed before the list starts again, and how many of the newest listed messages it must reach once it meets the list. `take` then loses its page-size argument. The window only sets `shown` when it was behind, to the kept newest end plus a page, so an ordinary catch-up still stops where it meets. I prefer this to keeping the loop bound in the window. The rule "read on down what is shown, but at most as many pages as those messages fill beyond the meeting page" belongs with the other joining rules, where it can be tested without a server.

Reading further means the pages can reach past some of the list, or stop short of it. That happens when a page's oldest message has no time, or when the bound runs out. Anything listed beyond the oldest the pages hold was never checked, so it must go. It will come back page by page when scrolled to. The merge therefore reports `oldestReached`, the id past which listed messages drop, and reports nothing when the pages covered all of the list. The gap bound also moves into the reading: a run of pages that never meets the list now stops after `gapPages` and starts the list again from what came.

I am also changing the read rule. The merge used to let the server's page mark an own message unread. But a receipt heard while the pages were in flight is newer than they are, so a read is never withdrawn. Server reads still apply, including the one that covers older own messages.

The rule tests need a `shown` column and an `oldestReached` column, and construction goes through a helper that builds the reach with three pages of three. The existing rows keep `shown` at 0 and expect nothing to go. The "never meeting the list" row grows to four pages: three are read, and the list restarts from those nine messages. New rows should pin down the following:
- reading on down every shown message until it is covered;
- a gap before the meeting page, followed by reading down what is shown;
- stopping once the shown messages are reached, with the older listed one dropped;
- a shown message missing on the server, where the bound ends reading and nothing goes;
- a page with no time while reading down, which cuts the list at that page's oldest message.

The "own ones unread" row becomes one where read own messages stay read and nothing is updated.

In the window tests I want three checks. A receipt during the catch-up must survive. A recall on the second shown page after an unlock must appear, with the request count bounded and the chat marked read again. A chat scrolled far back must read only a bounded number of pages. The window's catch-up and page-loading functions are also renamed and their log tags change. The new log-tag strings are unclear, and the callers and logs probably still need a look.